The four arithmetic operations of compiled formulas, and the reading of number text (formula literals and values the user types), can give results that differ from plain IEEE double arithmetic. Today they compute in Extended and then round to double. That is two roundings, so an occasional last-bit mismatch appears against what any other double-based tool would produce. I want each operation to give the exact result rounded once to the nearest double. Each number text should likewise read as the nearest double, ties to even, so results are reproducible and match strtod and native double arithmetic.

Right now TExprAddVmOp, Subtract, Multiply and Divide cast *X to Extended, compute, and pass the result to RoundResult, which narrows it to double. ReadValueText likewise goes through TextToExtended and then NarrowToDouble. Each path rounds twice, first to the 64-bit Extended mantissa and then to the 53-bit double. When the first rounding lands exactly on a double tie, the second rounding can go the wrong way, so the stored value is off by one ulp from the correctly rounded one.

The fix is to compute in double, which gives one IEEE rounding. The operations then keep only the finiteness check, which CheckResult now does with the same fault choice as before: ZeroDivide when the divisor is zero, otherwise Overflow. For reading, strtod_l on the normalised text gives the nearest double directly. Only when that result is not finite do I ask strtold_l. If the Extended range still overflows, the text raises EConvertError as before; otherwise it raises EOverflow. That keeps the existing split between 1E400 (overflow) and bigger inputs (convert error). Underflow stays quiet: the result is zero or a subnormal. The comments in the ops header, the ops source and the number-text header that promise "computes in Extended" need rewording.

Tests should pin down that 1E308*10/10 still overflows between two operations and that 0.1+0.2 gives 0.30000000000000004. A randomized comparison of x+y, x-y, x*y and x/y against native double arithmetic should run over exponents from -500 to 500, bound through TExprVar64Sym variables, and count zero mismatches. On the reading side, the shortest text of any random finite double should read back exactly, and values rounded to between 1 and 25 significant digits should match strtod. Two decimals either side of the smallest-subnormal tie should read as 5e-324 and 0.